When a conta names the same figure twice within one period, the display table does not show what happens to the second value. Nothing checks that it stays visible, and it could be dropped or overwrite the first one without anyone noticing. The table should keep one column per figure, hold the first value in that column, and list the second value in "Outros" together with the other leftover values. That way no number from the source data is lost when it is displayed.

buildDisplayTable takes its columns from the first conta of a tipo: Name, Value, Id, Periodicidade_1, then one column per figure of that period, and a trailing "Outros". Values that do not fit those columns are spelled out in "Outros" as "name: value" pairs joined by "; ". The test ContasThatDifferFromTheFirstKeepEveryValue already checks this for the second conta, whose extras are an unnumbered Id, an extra figure and a second period. The first conta is the one the columns come from, and its "Outros" is expected to be empty. A figure repeated inside a single period has no test.

I want that case pinned down on the first conta itself. A repeated figure there must neither create a second valor_orcado_1 column nor replace the 10.00 already placed. I am adding a second valor_orcado of 12.00 to Primeira's period. The column list should stay exactly as it is. The row should read 10.00 under valor_orcado_1 and show "valor_orcado_1: 12.00" in "Outros", with the same numbered-name format used for Segunda's leftovers. If the builder currently keys figures by name alone, it probably collapses duplicates. In that case I will need to look at how it decides a value is already placed, so that the second occurrence goes to the overflow instead.

I leave Segunda's expectations untouched, so the new case is checked alongside the existing ones. A short comment in the test says what the repetition is for.